The scan code returns raw hex error codes such as 0x8001 for a failed device access. These literals are spread across scan actions and objects, so callers can't tell what a failure means without looking up numbers. Every scan path should report the shared, named device error codes instead.

When the sector bitmap update fails, ScanObjectLittle::updateBitmap returns a bare 0x8001. The same literal sits in ScanAction, ScanActionScan, ScanActionPreScan, ScanObjectScan and ScanObjectScanPre. ScanObjectFromFlash goes further and keeps public constants, READ_FAILED and NO_SAVED_BITMAP, that shadow codes the rest of the project presumably already defines. I want one source of truth, so each site should use schema::DeviceCode. Adding a local constant per class would only repeat the duplication. In this file that means including schema/base/DeviceCode.h and returning DeviceCode::ACCESS_FAILED. The -1 return on success stays as it is.

The key constraint is that the values must not change, because callers may compare against the raw numbers. I still need to confirm that ACCESS_FAILED really equals 0x8001. I also need to check that SCAN_FAILED equals 0x8008 and ERASE_FAILED equals 0x802A, since the negated erase return has to come out the same. A test should check that a failing updateBitmap still returns the same number as before.